The Qt main-queue implementation file no longer matches the project's automatic code formatter. Its layout drifts from the configured style in a few places: a nested conditional in the constructor, a wrapped call in the repeating-task path, and a one-line lambda inside the cancel path. The file should be reformatted to conform so that formatting checks pass and later edits produce clean, behaviour-only diffs. Nothing in behaviour should change.

This is purely a formatting pass over QtMainQueue. Three spots differ from what the formatter produces. In the constructor, the chained ternary that picks the context's thread, else the application's thread, else the current thread, is aligned under the first operand instead of breaking before the ternary operators. In repeating, the call to schedule wraps onto two lines, although it fits within the column limit on one. In cancel, the lambda passed to QMetaObject::invokeMethod puts two statements on one line. The formatter wants each statement on its own line and each argument broken out once the call spans several lines. I am running the formatter instead of hand-tweaking, so the result matches whatever the style configuration dictates. The only risk is the file moving again on the next run.

Behaviour must stay identical. The same thread selection order is kept. Schedule keeps the std::max(1, ...) floor on the interval. Cancel still queues stop and deleteLater onto the timer's thread, then calls stop directly when already on that thread. No tokens change, only whitespace and line breaks, so no new test is needed. The existing scheduling and cancellation tests should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment, which still needs a look.